The physics loading source and its tests do not match the project's formatter settings. Short single-statement if and for bodies are split across two lines where the formatter would keep them on one. Some long declarations and calls run past the column limit. The goal is to bring these files in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

In badPlane, PH_LoadWorld and PH_AddBspModel, several guards put a short body on its own line: the `continue` after the unit-normal and inWorld check, the `++refused` after a failed physTreeAddFace, and the early `continue` and release loop after brushHull. The formatter's settings probably allow a short body to sit on the same line as its if or for header, so it joins these. The test file has the same pattern in its box helper and the prop and testBoxNode lookups. In the other direction, the physCreateConvexHull declaration in the header and a physSetTransformCallback lambda run too long, so they wrap with continuation alignment. The floorRoom assignment is re-broken after the equals sign.

I will let the formatter do this across the affected files rather than edit by hand, so the result matches exactly what it would produce. Only layout changes. Every condition, the refuseModel message text, and the order of physReleaseCollision before returning stay the same. Braces stay absent, since adding them would mean a style decision beyond formatting. No new test is needed. The existing PhysicsKit and PhysicsWorld tests, including the refused-brush logging cases, should pass unchanged as a check that nothing semantic moved, and a formatter check run should then report clean.